On the desktop build, game controllers do nothing. People playing on a pad have to switch to the keyboard. A controller's d-pad, stick and face buttons should act as the default keys, including while the game waits in a dialog, and should repeat when held. Controllers plugged in mid-game should work too.

Right now the Device struct in this header holds the window, the event state and the instance lock, but nothing for controllers. KeyAsyncState reads only SDL's keyboard state. A pad therefore reaches neither the message queue nor the async polling that the dialog box uses. I want device.cpp to own the open SDL_GameController handles, keyed by SDL_JoystickID because remove events carry that id. I also need a controllersStarted flag so controllers open once the window exists and close again in Stop. The pads.cpp declarations give device.cpp the hooks it needs: start, a per-event handler, close, and ControllersHold for the async query. Report lets pads.cpp log controllers coming and going through the embedder's report callback, or stderr when there is none.

Button-to-key translation and repeat stay in the events code, where they can be tested without a real device. A test should pin down several things. A held button repeats after half a second, at about thirty repeats a second. Keyboard repeats take over while both hold a key. Releasing the keyboard sends no key-up while the pad still holds the key.